The seed database files generated for the database fuzzer are larger than they need to be. Each seed carries every table from the Admin_Configuration.db description and uses default page sizes. That bulk slows fuzzing and wastes mutations on bytes the gate under test never reads, since the gate only looks at the version table. The plain and newer seeds should be much smaller but still valid. The encrypted seed should still be produced as it is today.

Right now `make` takes the full `DBDescription` for Admin_Configuration.db and points it at the output path. It sets the encryption flag and has `SQLiteAgent` start up and shut down, which creates every table in the description. `makeNewer` then edits the newer seed. Most of the resulting file is table pages that are never read. I will cut the description to its first three tables before the agent starts. This assumes the version table falls among those first few, which I should confirm against the catalogue order. A guard on `tables.size() > 3` keeps shorter descriptions unchanged.

Trimming tables alone leaves default-sized pages, so I also want small pages. Setting this through the agent would mean touching `SQLiteAgent` for a test-only concern. Instead I will open the finished file with raw sqlite3 and run "PRAGMA page_size=512; VACUUM;". A page size change only takes effect after a VACUUM. For newer.db this must run after `makeNewer`, so the vacuum keeps its edits. The encrypted seed is left alone, because opening it with plain sqlite3 would probably fail or damage it. Every step stays chained with && so any failure still fails the tool. A check should confirm that both plain seeds still open, report a 512-byte page size, and still contain the version table, and that they still pass or fail the gate as they did before.